Building the per-tile step lists for static code generation is slower than it needs to be. Exchange rows sit far apart in the lowering's store, yet the walk touches the first word of every row just to learn whether the plan is active. It also still looks at the steps of template instances to record their kinds, even though their bodies are generated from the template plans. The step lists should be built without touching rows or instance steps. The generated code must stay exactly the same, and large programs should build faster.

Right now `TileSteps::assign` walks the program's steps in order and prefetches the row of each exchange step `kAhead` (48) steps ahead. For each exchange step it reads `words.front()` and stores `row.active`. Steps inside `kinds_only` skip everything except their kind, which is still found by asking the step whether it is an exchange, idle compute or compute. The steps array is read in order, but the rows are not: consecutive rows of a tile lie epoch by epoch in the store, so every active flag costs a far memory fetch. The readers of the flag read the row soon after anyway, so the walk pays for a miss that later code pays for again.

My plan is to drop the stored flag and compute `active_exchange` from the row when it is asked for. An empty row, or one whose first word is not `kIdlePlanWord`, counts as active, as before. The constant moves into this header so the class can use it. The other header's `is_active_row` probably still needs it, so I need to check that its includes still pick it up. The walk then prefetches only the exchange record, which holds the row's view, and never reads a row.

To keep the row misses from showing up in `emit_steps`, I'm adding a `prefetch_row(s)` that asks for a step's row ahead of time. `emit_steps` calls it `kRowsAhead` (32) steps ahead of the step it is on. `prefetch_row` has to do nothing for indices past the end, for non-exchange steps, and for steps whose `refs_` is `kNone`.

I'm also renaming `kinds_only` to `skipped`. Those steps now read as idle compute with phase 0, so their kind no longer comes from the step itself. That breaks `emit_steps`'s count of plan indices at a template call site, which used `steps.exchange(i)` over the instance steps. Instead it will be the number of instances times the number of exchange steps in `plan.steps`. This depends on every instance having one exchange step for each exchange step of the body, which I believe template planning guarantees, but I should confirm it. No caller may ask `active` about a skipped step, because its ref is `kNone`.

Tests should check several things:
- Generated code is byte-for-byte the same for programs with and without templates.
- An empty row counts as active, and a row starting with the idle word counts as idle.
- Skipped steps read as idle compute of phase 0.
- `prefetch_row` is harmless at and past the end of the steps.